The C++ sources are formatted inconsistently. Constructor initialiser lists, wrapped calls and short function bodies follow one layout in some files and a different one in others. Reformat the code to a single consistent style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

This file builds the window title notice. The ScaleNotice constructor spreads its initialiser list over several lines with leading commas. showScaleNotice breaks its setWindowTitle call across two lines, even though the call fits on one line at the wider column limit the rest of the project now uses. Nothing here is wrong in behaviour. It is purely layout. The same pattern of leading-comma initialisers, wrapped lambdas and one-line bodies shows up across the other sources, so I am reformatting them all to one style rather than hand-editing single spots. Where short initialiser lists fit, they go on one line. Longer ones break before the colon with trailing commas. One-line bodies of functions defined outside a class get braces on their own lines.

The only risk is an accidental semantic edit. The title, factor and message arguments must stay exactly as they are, and so must the ScaleNotice timer setup. For hand-aligned tables, such as the broken-settings array in the language test, I wrap them in format-off guards so the formatter leaves them alone. No new test is needed. The existing suites should pass unchanged, because behaviour does not change.